In the media player pane, a video smaller than its area always plays at its own size in the middle, which wastes space on big panes. I want a per-pane option, off by default, that enlarges such a picture to fill the area with its aspect kept. Larger videos should still shrink as they do now. The time label's offset should read as a plain sign followed by the value.

Today PictureRect takes the engine's VideoSize and falls back to the whole area when it is empty. It scales the picture down with Qt::KeepAspectRatio only when its width or height exceeds the area, then centres it. The simplest fix is to let a stored flag also trigger that same scaled call. QSize::scaled with KeepAspectRatio grows as readily as it shrinks, so one branch covers both cases and no second path is needed. The setter returns early if nothing changes. Otherwise it stores the value, calls LayoutControls so anything placed from the picture rect moves, and asks FVideo to repaint. The header needs the declaration, a getter and the member defaulting to false. Its older comment, which says the control does not stretch to fit, also needs a look so it does not contradict the option.

While here I rewrite the offset text in UpdateTime. It chains .arg with a char16_t sign and then a double. I suspect the char16_t may bind to an integer overload and print a number instead of the sign. Joining the sign to QString::number with 'f' and 3 decimals avoids leaning on that. Tests should pin down a small video: natural size and centred with the option off, scaled up, aspect kept and centred with it on. An oversized video should shrink either way, an empty video size should fill the area, and the offset text should carry its sign.